The script tree's text export can only go to a fixed file name in a given folder, and callers learn just whether it succeeded. Users want to export the tree to a file they choose. By default it should sit beside the level file, and it should report why a write failed.

Today writeTreeOutput builds the text with exportTreeText and hands the bytes to writeFileAtomically at folder / kTreeOutputFileName. It then collapses the result to its ok flag. That gives callers no way to name the file and no error detail. Rather than change writeTreeOutput's signature and break existing callers, I'll keep it as a thin wrapper. Underneath it goes a new function that takes a full file path and returns the whole WriteResult. The AtomicFile include can probably go from this file if the header now brings in WriteResult. That header still needs a look, because the new declarations and kTreeOutputFileName must both be visible there.

For a "Save as" prompt I also want a sensible starting path. The natural default is the level file's own folder. A level that has never been saved has no parent path, so in that case I use a caller-supplied fallback folder. Either way the name stays kTreeOutputFileName. Tests should cover three things: a level path with a parent folder, a bare or empty level path that falls back, and a failed write whose WriteResult is not ok, so the caller can report why.